SysInfo and ImageFiles live under the camera module, but they are not camera-specific, and other parts of the program need the same settings record and image-saving helpers. They should move into a shared core layer. Callers also pass bare magic numbers such as 0, 9, 101 or 602 to choose a read or write. These should be replaced by named values so a reader can tell what each call does. Existing behaviour and the on-disk settings file must not change.

Today ScreenCapture includes SysInfo and ImageFiles from the camera tree. It marks a pending screenshot with ScreenshotPending(9), and its tests read the flag back with ScreenshotPending(0). The SysInfo tests do the same with Text(101), Text(602, "gifs") and similar calls, where the hundreds digit picks the slot and the last digit picks read or store. Nothing in the code explains these numbers. I am moving both headers to core and putting them in the vx7::core namespace. I am also giving each selector a named constant on SysInfo, such as kSetFlag and kReadFlag for the screenshot flag and kReadGifFolder and kStoreGifFolder for the text slots. The numeric values stay the same, so the 4124-byte file layout and every behaviour are unchanged.

Callers in the camera namespace now qualify core::SysInfo, core::EncoderRegistry and core::SaveImageAs. The tests add a using directive for vx7::core. Every include of the old paths has to be updated, and the station window test drops its SysInfo include in favour of the core one. Text(999, "x") still has to return empty, so I keep the unknown-selector path. The screenshot tests should still show the flag set to 1 after a good capture and left at 0 when the screen cannot be read, with no file written.